The world's web port only speaks plain HTTP and ws://. Browsers reached over HTTPS, or pages served from HTTPS sites, cannot open a game connection to it. Operators want to give the port a certificate and key so it speaks only HTTPS and wss://. A bad certificate should stop the world at start with an error naming the wrong file. Sending SIGHUP should re-read the certificate without disconnecting players.

Today `WebPort` holds the hub, the core, the web roots, the allowed origins and its set of connections, and every `WebConnection` runs over a plain `beast::tcp_stream`. Nothing in the port knows about TLS. I give `WebPort` the TLS options it was configured with and a `std::shared_ptr<boost::asio::ssl::context>` that stays null on a clear-text port, so `secure()` is just a null check. Each connection copies the pointer it began with. A reload can then build a fresh context and swap the port's pointer: open connections keep theirs, and if loading fails the old context is left untouched. I prefer this to reconfiguring one shared context in place, because that would touch connections already running on it. Enabling TLS happens before `open()`, and the server calls it first in `start()`. A certificate that cannot be read therefore stops the world before any port opens. I also prefer one port that speaks only TLS over a second port beside the clear one.

`reloadTls` on a port with no certificate has to return an error rather than silently succeed. The connection side needs its stream type changed to a wrapper that can be plain or TLS, plus first-byte detection. That detection points a clear request on the HTTPS port to the right address. The server options and log line change to match. Tests should pin down four things. A bad certificate fails with an error naming the file. A failed reload leaves the old context in place. A connection opened before a reload keeps its context. A reload on a clear-text port errors.